In command-line (unattended) runs, whatever a message box would have shown or asked is simply lost, so nobody can later see why a run stopped or what it skipped. Box styles are also passed around as bare numbers such as 36, 48 + 3 and 64. Unattended runs should record that text in a log, and the styles should have readable names that callers can use.

Today `SetUnattended` only flips a flag. Any box that `MsgBox` or `InputBox` would raise in a command-line run leaves no trace the operator can read afterwards. Callers also pick the style with literals: 64 for information, 36 for a yes/no question, 48 + 3 for the unzip overwrite prompt. Whether a box is a question has to be worked out from those raw numbers. I want to add named constants `vbOKOnly`, `vbYesNoCancel`, `vbYesNo`, `vbQuestion`, `vbExclamation` and `vbInformation`, plus a mask of the button bits (7). That lets the runtime split the buttons from the icon. Callers can then write `vbYesNo + vbQuestion`, which equals the old 36, and `vbExclamation + vbYesNoCancel`, which equals the old 51. The icon values overlap bitwise (48 contains 32), so I separate them by masking off the buttons rather than testing icon bits one by one.

For the log, I let `SetUnattended` take a text sink as a `std::function`, defaulting to empty, so existing calls still compile. I could have had the runtime write to the registry log itself, as the platform's unhandled-error report now does. But injecting the sink keeps this header free of that dependency. The box code must check that the sink is non-empty before calling it. Tests should check three things: an unattended box with a sink records its text, one without a sink is harmless, and the named styles reproduce the old numeric values.